Our hard limits live scattered as class and file constants: the 16384-quad batch cap sits separately on CPInterface and on SPFontManager, and the solver state limit, archive path length, extra-path count and texture side each sit somewhere else. I want each budget defined once, in one shared place, so the limits agree and tests read them from the same source.

Right now this interface test reaches for CPInterface::kMaxQuads, which is a class constant with the comment that indices are 16-bit, four vertices per quad. The font test uses a separate SPFontManager::kMaxQuads that is an int32_t, so it needs casts, and its log message formats with %d. I'm moving every budget into core/Budgets.h. That means kMostQuadsPerBatch, kMostSolverStates, kMostArchivePathChars, kMostExtraPathsPerLevel and kMostTextureSidePixels all come from that one header. I'm deleting the class members instead of aliasing them, so nobody keeps using the old names. Because the quad budget is a size_t, the font glyph counter also becomes size_t and its log message uses %zu.

This test only needs the include and the new name. It still has to check three things: the vertex count is exactly kMostQuadsPerBatch * 4, the last index is 65535, and the log still mentions 16384. That last check, along with the 65535 index check, is what shows the value itself has not moved. I should probably grep for any other references to kMaxQuads or kMaxImageSide that I haven't updated yet.